When the part moves or the bed changes, the X, Y and Z ruler shades are rebuilt one after another, and a frame can be drawn partway through. That frame shows some strips updated and others not. Only fully consistent shades should ever appear on screen.

Today `updateRulerShades` makes the context current, reads the placed bounding box of the first model, and calls `updateVertices` on the X, Y and Z shades in turn. `repaintScene` only skips `updateGL()` while painting, loading a model or initializing. Probably something reached from `updateVertices`, or a signal it emits, asks for a repaint. If so, a frame can land after one or two strips are rebuilt but before the third, which is the flicker. The callers already repaint once all three strips are done, so a frame in the middle adds nothing.

I'll add a `m_shadesUpdating` member, defaulting to false, next to the other state flags. I set it around the loop and add it to the early-return condition in `repaintScene`. That matches how `m_modelLoading` and `m_initializing` already gate painting. Blocking signals on each shade would be an alternative, but the route to the repaint probably isn't one signal, and the flag covers every path into `repaintScene`. A repaint asked for during the loop is dropped, not deferred, so I still need to check that every caller of `updateRulerShades` really repaints afterward. The flag is cleared straight after the loop, so later repaints work as before. A test should check that no paint happens while `updateRulerShades` runs, and that the caller's paint afterward shows all three strips updated.